The result-page scan benchmarks are checked against memmem with a ratio limit of 8.0, so loose that the scan could slow down a lot without the check failing. Each case should be held near the level the scan has actually reached.

Right now the check compares each target case against a reference case, using the best of each case's repetitions. BM_FindTextAbsent/1MiB must stay within 1.5 of BM_Memmem/1MiB. Both BM_ScanResultPage cases, 1MiB with 2000 hits and 8MiB with 50000 hits, are only held to 8.0 against BM_Memmem of the same size. I am reworking the AVX2 scan so the round loop only returns a candidate mask and the caller checks the candidates, which keeps the vectors in registers. Once the scan is held to where it has stood, an 8.0 limit would let it lose that ground without allMet going false.

I give each size its own limit, 2.7 for 1MiB and 6.9 for 8MiB, rather than one tighter shared number. Every hit costs a few searches of its own on top of the passes over the page, and the 8MiB case has far more hits than the 1MiB case, so its fair ratio against a plain memmem is higher. A comment should say this, so nobody later "evens out" the two limits. One thing still needs a look: the limits should probably leave some headroom on processors that fall back to the sixteen-start path. The check itself, the printed table and allMet, is what pins this down.